The read command can only write the device's configuration to a named file, and it reports its outcome only as human-readable lines on standard error. That makes it awkward to drive from scripts or pipelines. Users want `-o -` to mean "write the configuration to standard output", without ever dumping it onto a terminal by accident. They also want a `--json` option that ends the run with one JSON object holding the result, message, port, baud rate and firmware. The check, send and update commands are getting the same machine-readable report, so read should behave the same way.

Today RunRead first checks with CheckFileWritable that args.output can take kOutputRoom bytes. It then opens a DeviceSession, selects a port, runs CheckBeforeTransfer and ReadConfiguration, and saves with SaveConfigFile. Every failure prints to std::cerr and returns kExitFailed directly. Nothing is gathered into a structured result, so a script can only go by the exit code. The output path is always treated as a real file. A "-" would be tested for writability and then written as a file literally named "-".

The other commands now share a DeviceReport and FinishReport from cli/device_report.h, and I want read to match them. I'll keep a DeviceReport for the whole run. Every exit after a port is chosen goes through a small finish lambda that copies the session's baudRate and firmwareText into the report before calling FinishReport. The exception is port selection: there the settings mean nothing yet, so I set kNoPortChosen and call FinishReport directly. Once a port is chosen, report.port comes from DevicePathForPort. CheckBeforeTransfer gets &report.message so its refusal reaches the JSON too. The send command takes the same route. Building the report as I go, rather than rebuilding it from stderr text at the end, keeps the message identical to what a person sees.

For standard output I'll use the cli/standard_streams.h helpers: IsStandardStream, StandardOutputRefusal, SaveConfiguration and FileLabel. StandardOutputRefusal presumably refuses a terminal. On top of that, read has its own conflict: `-o -` together with `--json` would put two things on stdout. ReadOutputRefusal rejects that pairing with a message asking for a file name. This check runs before anything else, including before any device access. For a standard stream I skip CheckFileWritable, since there is no file to check room for. The success message uses FileLabel(args.output, true) so it doesn't say "Written to -".

For the failure paths, I keep the transfer message in a TransferMessage and still print it, but also store its text in the report. Aborted maps to result "cancelled", and anything else falls back to FinishReport's default. NoAnswer gets an extra NoAnswerLine naming the port and baud rate, printed and appended to the message, as in send. The OutOfRange case without --accept-defaults still prints the "not written" hint and fails, now through finish. progress.Complete() is called once the read has finished, on Complete or OutOfRange, so the progress display closes cleanly even when the file is then refused. A SaveConfigFile error goes into report.message. On a stream, SaveConfiguration probably reports its own error, so I only fail through finish there.

The help text has to explain `-` for -o and list the JSON keys. That list includes backupFile, which read never fills in, but the key set stays uniform across commands. The registration gains the --json flag.

Tests should cover these cases:
- `-o - --json` is refused before any port is opened.
- `-o -` on a non-terminal writes only the configuration to stdout.
- `--json` prints exactly one object on success, with port, baudRate and firmware filled in.
- A cancelled read reports "cancelled".
- A no-answer read includes the NoAnswerLine.
- An out-of-range read without --accept-defaults fails and writes nothing.
- A "-" output is never created as a file.